The owner-drawn speed buttons say nothing useful to a screen reader. It cannot tell that they are push buttons, read their captions, tell whether they are disabled or held down, or press them, because they never take the focus. They should show up as ordinary, pressable push buttons.

Today the speed button paints its own face and reads its caption through a local Caption helper. That helper lives in the button's file, and nothing there describes the control to assistive technology. To give the button a push-button role, I will hand an accessibility layer callbacks for its name, state and default action. The name callback needs the same window-text read the painter uses, so I am moving that read into Window.h as WindowText, where any control can use it. The accessible object probably runs through COM, so TComUse has to leave the file it is private to now and join Window.h too. I am only moving these, not changing them.

The state reports unavailable when the window is disabled. It reports pressed only while Pressed and Inside both hold, which is also when the face draws sunk. The default action must send the same BN_CLICKED as a mouse release, so I am pulling that into a shared Clicked helper. I will hook this up in WM_CREATE. Tests should pin down the role, the name, the state changes and that the default action reaches the parent's WM_COMMAND.